Pixel memory for pictures and lock buffers is requested on huge pages. On virtual machines that hand free memory back to the host, each fresh huge page is backed again at its first touch. That makes big one-shot loads, such as a 5000 x 5000 picture, much slower. Pixel memory should use small pages instead.

Today the header says large blocks of at least 2 MiB (kHugePageBytes) are aligned to that size and offered huge pages. In the implementation, NewLargeBlock allocates with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. The host's OwnedPixels maps whole huge pages and trims the tail. On a balloon-style VM every first touch of a new huge page gets backed afresh, which costs more than the pixel work itself. Small pages are refilled from memory freed lately. So I want small pages and an explicit MADV_NOHUGEPAGE, because the kernel might hand out huge pages unasked.

I keep the 2 MiB threshold and the rounding. The spare-block reuse in FreePixelMemory still depends on them, so only the meaning changes. I rename the constant to kLargeBlockBytes and reword the header comment. Alignment drops to the 4096-byte page. Other comments that promise huge pages also need rewording. The leak test that counts "hg" smaps flags has to count "nh" instead, so that leftover pixel memory still shows there.